The body verdict of a prepared analysis is only valid for the rules and debug flag it was computed with. Today the dialog copies those from the job into its own members and must keep them in step. The prepared result should carry them itself, so they cannot drift.

Right now `Prepare` fills `SPreparedAnalysis` with the text, the header fields, the header log and the body verdict, but not the rules or the debug flag it used. `CPrepareJob` exposes them through `Rules()` and `Debug()`. `BeginAnalysisOf` copies them into `m_pPreparedWith` and `m_bPreparedDebug`. `AnalyseBody` compares those with `m_pRunRules` and `m_bDebug`, and `EndAnalysisOf` clears one of them. Those are three places to keep in sync with `m_pPrepared`. I'll have `Prepare` store `rules` and `debug` in the result. `AnalyseBody` then compares against `m_pPrepared` directly and nulls `m_pPrepared->rules` to mark the verdict as taken once. The job accessors and the two dialog members go away. Resetting `m_pPrepared` already drops everything together.

The worker repeats the same run sequence in `Collect` and `Loop`. I'll move it into one `Run` that releases `lock` while it prepares. Two small things change with it. The inline path in `Collect` now calls `notify_all` as well. In `Loop`, `++m_nBackground` now happens after the lock is taken again, not while it is released. The dialog also creates the worker lazily in two places, so I'll fold that into `PrepareWorker()`. A test should check that a prepared verdict is used only when the rules and the debug flag match, and only once.